Three windows fill a list widget from an index column of named slots and later read the chosen slot back: the item picker's price lists, the job selector's groups, and the management window's group and price-list columns. Each does this with its own copy of the same code. The copies have already drifted, for example in how they select the initial row and how they detect "nothing selected". I want them to share one behaviour for filling such a column and reading its selected slot, so that a fix made in one place reaches all of them.

In the item picker, LoadPriceLists clears priceLists_ and adds one QListWidgetItem per NamedSlot, storing the slot under a file-local kSlotRole (Qt::UserRole). It then calls setCurrentRow(column.selected). PriceListChosen takes currentItem() and casts the stored int to std::int16_t. FilterChosen only checks whether currentItem() is non-null. The job selector and the management window each define their own kSlotRole and repeat this pattern. The management window goes through its own SelectRow and SelectedRow helpers instead of setCurrentRow and currentItem, so "selected" may not mean exactly the same thing in every window.

I'm adding a small shared header, ui/common/slot_column.h, with two functions. ShowSlotColumn(QListWidget*, IndexColumn) fills the list and selects the remembered row. SelectedSlot(QListWidget*) returns std::optional<std::int16_t>, empty when nothing is chosen. Every caller then drops its kSlotRole and the manual cast. Callers that only need to know whether a selection exists test the optional. Callers that need the value for SelectEntry capture the optional in the Apply lambda and pass *slot to SelectEntry. I prefer this to promoting ManagementWindow's SelectRow and SelectedRow helpers, because those return a row, and every caller still had to turn the row into a slot. Returning the slot directly removes that step.

The shared implementation must pick one definition of "selected": current item or selected row. It should probably match what the management window relied on, so that its right-click and column behaviour does not change. That needs a look. An empty column with a selected index of -1 must yield no slot, so no window calls SelectEntry or LoadItems against stale state. Tests should cover three things: the slot stored for each entry round-trips through SelectedSlot, including the int16 width; a negative selected index leaves nothing selected; and reloading a column replaces its old entries rather than appending to them.